The node-grouping pass calls up each node's wins from the cycle graph. Some nodes' wins are not stored outright but follow a pattern, so the pass needs a place to hold them. Grouping should still work for such nodes and should not allocate per visit.

Today group_nodes runs an iterative Tarjan-style walk over frames, and for the node on top it asks graph.wins(node) for a raw pointer into a row of wins that it then scans column by column up to graph.columns. That assumes every node's row is stored. I want CycleGraph to be able to describe some rows by a pattern rather than keeping them, and then it has to write them out somewhere. The caller should own that memory: one LandingBuffer declared once before the loop and handed to wins each time the top frame is processed. That avoids a fresh allocation per iteration and avoids the graph holding mutable scratch state.

The catch is lifetime. The pointer is only valid until the next wins call that fills the buffer. Here that call happens only when the loop returns to the top, after the inner scan over the frame's columns, so one buffer is enough. The wins signature and its other callers still need a look. A test should group a graph with pattern-backed nodes and check the groups match those of the same graph with every row stored.